`VellSim run --trace FILE` can produce a very large CSV over a long window. Today it starts writing without checking whether the trace will fit, so a run can fill the disk partway through and leave a truncated file. Before the run begins, the tool should estimate how many lines the trace will hold and refuse, with that estimate, a trace to a regular file whose folder clearly lacks room. Streams such as pipes or /dev/stdout, and folders whose free space cannot be told, should still pass.

Right now `RunRun` starts the world, opens the trace with `TTraceOutput::Open`, and hands the stream to `RunWorld`. Nothing looks at how much it will write. The output size depends on the step window from `TraceSteps(settings)` and on how many trams are running at each step. So a long window or a busy city can fill the disk, and the user only learns it when writing fails.

I want a line count that can be worked out from the started world and the step range before any simulation runs. It would give world lines and tram lines separately, and I would expose it from `sim/Trace.h` so the tool and the tests share it. The space check then goes in the trace-output helpers next to `TraceAvoidsMap`. It should skip anything that is a stream rather than a regular file, and pass when free space cannot be read, so it only refuses when the trace clearly will not fit. I check it before `Open`, so a refused run never creates or truncates the file.

Counting instead of measuring bytes afterward means the count must match what the run really emits. That includes the stretch where routes are still dispatching trams, not just the steady state. The test should cover both. One window starts at step 0, during dispatch; another sits late, when all trams run. For each, the test reads the first and last step from the CSV, rebuilds a `TSimulation` with the same seed, and expects the counted world and tram lines to equal the file's exactly, with tram lines above zero.